Floor division is written out separately in several race source files: once for 64-bit integers, once for the 128-bit integer type, once returning a double, and once in the ride search with a different formula. The copies can drift apart; the ride-search one is only right for positive divisors. I want one shared floor-division behaviour everywhere, so rounding toward negative infinity is identical in every file.

In this file there are two copies of the same algorithm. floorDivide works on qint64 and floorDivideWide on the 128-bit Wide. Both truncate, then step the quotient down by one when there is a remainder and the operands have opposite signs. towards() uses only the wide one. Another file has the same logic but returns a double. The ride search uses value >= 0 ? value / divisor : -((-value + divisor - 1) / divisor). That formula assumes a positive divisor and negates value, which overflows for the minimum qint64. I plan to replace all of them with one templated helper in a shared race header, built on the truncate-and-adjust form because it is correct for every sign combination and does not negate the numerator.

Here towards() calls the shared helper with Wide arguments, so the template has to work for __int128. The MoveGeometry callers got a double back before, and they probably still need a look so that the integral result converts where they expect it to. In the ride search, the position coordinates probably differ in type from the cell size, so I name qint64 explicitly there to avoid a deduction clash. Tests should cover positive and negative numerators and denominators, exact multiples, zero, the qint64 minimum, and large Wide values. They should also check that bin keys for negative positions stay the same.